When an icon is dragged to the bottom edge of the app grid, the grid starts scrolling on its own. After the mouse button is released, it should stop where it is. Today it can keep scrolling when each scroll step is slow. The grid must respond to the release right away.

The repeating Timer arms its next firing before the block runs. When the autoscroll step takes longer than the interval, the next deadline is already due by the time the block returns. The main thread then runs firing after firing with no break. The RunLoop only calls the idle handler when nothing is due, so it never reads window-system events, and the mouseup goes unnoticed while the grid keeps moving. I will arm the timer after the block, at the next future tick of the original phase. I will also give the RunLoop a limit on how long it stays busy, so it yields to the idle handler even when other work keeps falling due. That yield must come only after work posted for now has run, so events are never read ahead of the work that earlier events caused.

The dispatch tests pin down the ordering: no two firings back to back, and events read during a run of overdue work. This UI test checks the behaviour users see. It releases the button, waits half a second, captures the grid, waits another second, and expects fewer than 50 pixels to differ.